When a host sends a parameter a normalised value that is not a number (NaN), the instrument does not treat it as any sensible setting. The bad value goes into the current patch and into the saved state. After the bank is saved and restored, the patch comes back with Volume at 0 and the user hears silence. The text the host shows for that value can also differ from what actually plays. A value that is not a number should leave each parameter at its default, both now and after a save and restore.

A host can call setValueNotifyingHost with a quiet NaN on any of our parameters. In a Debug build JUCE's NormalisableRange asserts because it cannot normalise the value. In a release build the value goes on through the parameter into the raw value and into captureCurrentValues. From there it reaches the "value" attribute that getStateInformation writes, and the bank rows once the bank is user-owned. When that bank is restored, the reported symptom is Volume 0 on the affected patch, so the NaN probably comes back as the bottom of the range. Left alone it is one bad value that ends up silencing a patch.

The code suggests other choices: clamp to the lower bound, or ignore the call and keep the old value. I want the row's default instead, matching what a host's reset to default produces. The parameter's normalised value should equal getDefaultValue() exactly. The raw value should be the plain value derived from that normalised default, which matches the row's defaultValue within float tolerance. A host reset and a NaN then land on the same state, and nothing downstream has to handle a non-number.

The displayed text has to agree with that. getCurrentValueAsText and getText called with NaN should both return the text of the default. Otherwise the host would label the value it sent with something other than what plays. This has to hold for every row, not only Volume, because any parameter can receive the value.

The test selects program 5 and sends NaN to every parameter. It absorbs the expected Debug report from juce_NormalisableRange.h:253 so that report does not count as a failure. For each row it checks getValue, rawParams, the captured patch, the saved XML value and both text forms against the default. As the reproducer, it captures the values into patch 5 and sets factoryBank to -1 so the bank rows are written. It then restores the state into a fresh processor and checks that Volume comes back at its default.